The main window class exposes nearly all of its internals publicly: the watch state, timers, actions, buttons, the floating form, error and file-dialog hooks, and the event handlers. This is mostly so the test suites can poke at them directly. As a result, anything in the program can reach into the form and change its state. I want those members to become private implementation detail. The existing tests of error handling, activation, locale changes, command messages, copies and maximising must keep working with the same coverage and assertions.

Right now the application-events tests reach straight into `TMainForm`. They assign `form->ShowError` and `form->ChooseFile`, call `form->aeMainException`, `form->actStartExecute` and `form->tmrLazySaveSettingsTimer`, flip `form->Terminating`, read `form->FullScreen`, `form->TimeSeparator` and `form->Watch.Running`, and use `form->FloatingForm`, `form->actSave` and `form->tmrLazySaveSettings`. The command-road, main-form and copies suites do the same with `RefreshInterval`, `RefreshThread`, `Copies`, `UpdateDisplay`, `btnStart`, `lbAlarmView` and similar. All of that only compiles because those members are public. That is the real obstacle to tightening the class: I can't make anything private without breaking every suite at once.

I see three ways forward. The first is to leave things public, which is the problem itself. The second is to make each test fixture a friend of `TMainForm`. That scatters test names through the production header, and it doesn't help plain `TEST_F` bodies, which are their own generated classes. The third, which I'm taking, is to add a single test-support header, `support/main_form_access.h`. It holds one accessor class, `TMainFormTestAccess`, which the form befriends, and an `Access(form)` helper that wraps a form reference. Every private member the tests need becomes a method on that wrapper: `ShowError()`, `ChooseFile()`, `Terminating()`, `FullScreen()`, `TimeSeparator()`, `Watch()`, `FloatingForm()`, `SetFullScreen`, `aeMainException`, `aeMainMessage`, `actStartExecute`, `tmrLazySaveSettingsTimer`, `Copies()` and `UpdateDisplay`. The production class then names exactly one test collaborator.

For the Qt children (actions, buttons, timers, the laps view, the readout labels) I'd rather not route anything through the friend. A `Find<T>(form, "objectName")` helper that looks the child up by object name keeps the accessor smaller. It also tests the form the way Qt sees it. This depends on each of those objects carrying the matching object name, such as `actSave`, `actStop`, `btnStart` or `tmrLazySaveSettings`. I still need to check that the form sets them. `Find` should fail loudly on a missing name rather than hand back null, or a typo becomes a crash in the middle of a test.

A few details matter for getting the semantics right. The tests assign through the accessor, as in `ShowError() = lambda` and `Terminating() = true`, so the accessors must return references rather than copies. Otherwise the assignments silently do nothing and the tests pass for the wrong reason. The same goes for `Watch()`, where `.Running`, `.IsClear` and `.Laps` are read and `StampNow()` is called. `Copies()` is assigned a `std::unique_ptr`, so it must return a reference to the owning pointer. The file-dialog state type is probably becoming private too, so the `ChooseFile` lambda's parameter has to name it through the accessor as `TMainFormTestAccess::TFileDialogState`. In the `Maximise` fixture the form is a value, not a pointer, so `Access(form)` must accept a plain reference. Public API such as `ApplySettings`, `show` and `setGeometry` stays as it is.

Beyond this file, the other suites need the same mechanical rewrite, and each one gains the include. After that, the members in `TMainForm` can move to private, with the friend declaration added. Anything that no longer compiles then shows me a non-test caller I have to deal with properly.

The tests themselves are the specification here, and their expectations shouldn't change. The error path should still show only messages that begin with a blank, trimmed. A nested error or one arriving while terminating should still be dropped. Losing activation should still leave full screen in both windows. A locale burst should still refresh once, to ":". A posted command should still start the watch. Maximising should still flush the pending placement save. If every suite passes unchanged in meaning, the encapsulation cost nothing.